CSV reading is split between two places. The CLI's CSV module exposes a parser used only by the calls import, and that import wraps it in its own byte-level reader that handles the BOM, NUL bytes, UTF-8 checks and line numbers. CSV input should live in one shared reader so the CLI module only writes CSV and imports don't duplicate parsing.

Today parseCsv in the CLI Csv module splits a whole QString into records. It tracks quotes, doubled quotes, commas and newlines, skips '\r', records the line each record starts on, and raises Error(Refused) naming the line of an unterminated quote. The import-calls command doesn't feed it the whole file. Its RecordReader gets the file already read into memory, with a UTF-8 BOM stripped. It scans the bytes for a line end outside quotes and refuses NUL bytes with their own line, and open quotes and non-UTF-8 text with the record's line. Only then does it hand each record's text to parseCsv and take the first result. So quoting is interpreted twice, once in bytes and once in characters.

I'll move reading into core::CsvReader, which yields each record's fields as byte arrays. import-calls gets a small nextRecord helper that converts those fields with fromUtf8. I'll then drop parseCsv, its declaration, the Error include, and the "input" wording in the header comment. The RecordReader's checks for the BOM, NUL, UTF-8 and open quotes probably now belong to CsvReader, and that needs a look. Tests should pin down quoted commas, doubled quotes and embedded newlines. They should also cover a leading BOM, an unterminated quote reported with its line, an empty file refused as empty, and CRLF line ends.